The peer views cannot say where a peer's address came from. That could be a tracker announce, another peer's exchange message, an incoming connection, the user's own Add Peer or --peer, a magnet link, or the resume file from an earlier run. When judging a swarm or debugging why peers appear, that origin is useful. Each known peer should carry its origin and show it by name: Tracker, PEX, Incoming, Manual, Magnet or Resume. The first source should be kept. A peer restored from the resume file, whose real origin is unknown, should take whichever source reports it next. A peer the user adds should count as Manual from then on.

Today PeerRecordAdd finds an existing record by address, or by host name ignoring case, and refreshes it. It stores a given id, replaces the port unless it is -1, gives three more tries when attempts exceed 2, and updates last_seen. Otherwise it appends a new record. Nothing records who supplied the address, so every caller's knowledge of its origin is thrown away at this one funnel. Since all sources pass through PeerRecordAdd, the natural fix is to make the source a required parameter rather than having callers set a field afterwards. A required parameter forces every call site, tracker, PEX, incoming, magnet and resume, to state its origin, so none is quietly left at the default kTracker. Those call sites still need a look and an update, and so do the tests that call PeerRecordAdd directly.

The merging rule matters most. A found record keeps its first source, because "first named by" is the meaningful fact. The exception is kResume: a restored record's source only says it came from disk, so the next reporter's source replaces it. If that reporter is also kResume, it stays kResume. TorrentAddPeer is a further exception. The user's explicit add should win whoever named the peer before, so it passes kManual and then assigns kManual unconditionally. That covers a record found with a tracker or PEX source.

PeerSourceName maps each value to its display string for the peer views and the CLI's new --peers listing. It is a switch with no default, so a new enumerator draws a compiler warning, and it falls back to an empty view. The test should pin down first-wins for non-resume sources, resume being replaced by the next source, resume followed by resume staying resume, and a tracker record becoming kManual after TorrentAddPeer.